When the element-tree benchmark runs, it starts itself again as the module's local server with -Embedding. That server process lives on after the benchmark client exits, because the class objects it registers keep it from ever going idle. While it runs it also writes into the client's console output. The server should end when the client ends and should leave the benchmark's output clean.

At present, ServeModule calls CoInitialize, serves the module object and registers the classes it needs, then waits for an idle end that never arrives. Those registered class objects keep the server alive, so the process outlives the benchmark that launched it. Its stdout and stderr are inherited from the client, which probably means its output gets mixed into the benchmark report. I could try to make the server reach idle by revoking the registrations at some point. But nothing in this program tells the server when the client is done. The simplest dependable signal is the client's own process.

In main, before the module's class is registered with the server's path, I set ELEMENT_TREE_BENCH_CLIENT in the environment to getpid(). That assumes the server is launched with the client's environment, which I still need to confirm against the launcher. In ServeModule, a detached thread polls kill(pid, 0) every 200 ms and calls _exit(0) once it fails. I use _exit so that no COM teardown or static destructors run from a side thread. If the variable is missing, the server keeps running as it does today. The server also redirects fds 1 and 2 to /dev/null at startup, and does this only if the open succeeds. A test should check that no server process remains after the benchmark exits and that the benchmark output contains nothing from the server.